Some GUI tests time the connection click with a stopwatch and fail when it takes a second or more. On a slow or busy machine they fail even when the window did not block. I want them to check behaviour, not time.

Right now the test starts a QElapsedTimer, clicks "Command1" and then asserts that elapsed() is under 1000. What it actually means to show is that the click returns while the exchange is still going, so the window never blocks. The lines just before the timing check already prove that. After the click, m_dialogues is 1 and f->enEchange() is true, and the test then clicks "Vert(1)" and sees "List3" shown while the connection waits. The stopwatch adds nothing, and it breaks under load. So I drop the timer and its assertion, remove the now-unused QElapsedTimer include, and leave a comment that says what the remaining checks prove.

The other suites get the same treatment. The FTP timeout test should check that the error message says "délai dépassé" instead of measuring a duration. The startup check already counts timer beats during the wait. Bare fin.wait() calls become AttenteSignal::jusquA.